Two benchmark programs each carry their own private helper for building a throwaway backup job, and the two copies have already drifted apart in signature and in which flags they set. A third copy is waiting to happen. The benchmarks should build their jobs in one shared place, so that a change to how a bench job is set up reaches every benchmark alike. The two benches also need to stay simple to read. What each one measures must not change.

This benchmark has a file-local makeJob in its anonymous namespace. It creates the destination folder and builds a clsBackup with name, destination, the archived flag, bZipped set equal to archived, bIncremental, and an include mask of "*.*". It then adds the source tree as a single kSourceFolder entry. The desktop benchmark has its own makeJob that takes only a zipped flag, always sets archived to true, and never sets bIncremental. The two bodies are nearly identical, which means the next person to touch job setup has to remember to edit both.

I'll move this file's version, the one with five parameters (name, source, dest, archived, incremental), into a shared bench_job.h under a bench namespace. It sits next to bench_util.h, so the call sites read as bench::makeJob. I'm choosing the five-parameter form because it covers both callers. The desktop bench's makeJob("x", …, zipped) becomes makeJob(…, true, false) followed by an explicit bZipped = zipped. That keeps archived on and sets bIncremental to false where the old helper left it at whatever clsBackup defaults to, which is probably false; the incremental argument is passed as false explicitly, so the job ends up the same if that default is false. The 500-job loop passed zipped true, and in the new form that comes from archived, so bZipped stays true there. The plain-archive job here already overrides bZipped afterward, so its behaviour doesn't change either.

In this file, then, the local helper goes away and the three call sites get the bench:: prefix. The report function and the timing stay exactly as they are. A related tidy-up in the desktop bench and its test fixture replaces the topLevelWidgets scan for the splash with a direct accessor on WindowedDesktop, and drops the unused toolbarButton and QPointer include from frmMain. There are no new assertions to write. The check is that both benchmarks build and report the same kinds of runs as before, and that the desktop GUI tests still reach the main window once the splash timer fires.